When the link to the drive drops while the keypad window is open, the keypad keeps showing the last display values and lamps as though they were live. This lasts until the read in progress has used up every retry. With a slow drive setting, such as 8 attempts of 400 ms each, that is a long time to look at stale figures. The keypad should say there is no link as soon as a drive stops answering, in the caption and with a short status line. It should grey out the stale values, and it should go back to normal once the drive answers again.

Today the keypad only learns the link is gone once an update read finally fails. The controller then calls `communicationLost`, which starts the "Warning Communication Lost" blink. Its handler in the window only hides that label when the link returns. It leaves the display, the lamps and the value labels enabled, and the caption is untouched. While a read is retrying, which shows in the controller state as `updating`, nothing reacts. With 8 retries of 400 ms the operator sees old numbers with no hint that they are old.

What I want is a second source of truth that runs at a user's pace, independent of the update read. The live link health is already tracked elsewhere, and I can read it through `ReadLiveLink` with the node address. I'll add a link-watch timer on the controller at the live-link refresh interval. It starts with the update timer in `activate` and stops in `deactivate`, and it ignores ticks when the keypad is not open or is closing. When the health says `noLink`, the timer marks communication lost and drops pending commands except a STOP. If a STOP is pending it shows that message. This is better than shortening retries, which would change behaviour for every caller, and it means one time-out is enough to notice. Every tick also feeds a new `linkStatus` view callback with the text from `NoLinkStatusText`. `activate` clears it.

In the window, `communicationLost` greys the display, the lamps and the values while the link is lost. When the window is open, it sets the caption to "QZ Keypad : " followed by the no-link text, or to "QZ Keypad : ONLINE" when the link is back. A new word-wrapped `LINKSTATUS` label sits under the comm-lost label.

The test has to pin down the timing, not just the result. It uses a simulated drive with 8 retries of 400 ms and a cable cutter. It opens the keypad, waits for the knob to be enabled, and then cuts the cable. When the caption reads "QZ Keypad : NO LINK", `updating` must still be true, `DISPLAY1` must be disabled, and the status text must start with "NO LINK - drive 1 not answering, last value ". After the cable is restored, the caption must return to ONLINE and the display must be enabled again. No prompts should be left over.